Several test files put a gtest assertion directly after an `if` with no braces. Some compilers warn about an ambiguous "else" at those spots, so the test build is noisy and may fail where warnings are errors. Those checks should compile cleanly with the same behaviour.

In the level test, a single `ASSERT_FALSE(solid(x, y))` with a streamed message follows `if (x < 6 || x > 38 || y > 24)`. `EXPECT_GE(gaps, 1)` follows `if (y != 22)` the same way. The gtest assertion macros expand to their own if/else or switch construct so they can accept the trailing `<<` message. When one of them is the only body of an unbraced `if`, the compiler sees a possible dangling else and warns, probably through -Wdangling-else or a similar check. The code is logically fine, but the warning is real noise and can break a build that treats warnings as errors.

I could turn the warning off for the test targets or rewrite each check as a single assertion over a combined condition. Adding braces around each guarded assertion is simpler and keeps every condition and message unchanged. The same pattern appears in the screen, fixtures and match-state tests, so I fix those at the same time. No test outcome should change. What matters is that the test sources build without the warning.